The dialog compiler source no longer matches the formatting the rest of the parser is being brought to. Short if/else chains are crammed onto single lines, a constant declaration wraps earlier than the line width allows, and the trailing comments in the control-kind table and the class-name table are padded out of alignment. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file to come out of the formatter unchanged, with no difference in the compiled dialog resources it emits, so that later edits show only what actually changed.

In this file, Parser::Dialog parses DIALOG and DIALOGEX statements. It reads the optional statements such as CLASS, then the generic CONTROL items, whose class may be a string, an identifier or a number. It then writes the header and one record per item. Several branches are written as one-line ifs with the else on the next line: choosing between a string and an ordinal class, choosing how to read a control's class, writing the menu or a zero word, writing the class or a zero word, and writing a 32-bit or 16-bit item id depending on `ex`. Above the parser, the window-style constants wrap across three lines. The comments in `kKinds` are padded to a column wider than the longest entry needs, and the `kNames` initializer in ClassId has its columns padded unevenly.

None of this is a bug. The problem is that the layout disagrees with the formatter, so it must be fixed by rewriting, not by adding exemptions. The formatter wants each branch of an if/else on its own indented line. It wants the style constants filled out to the line width before they wrap, the `kKinds` comments aligned two spaces past the longest initializer (the EDITTEXT row), and the `kNames` pairs padded so each column lines up. I will apply exactly that layout and change no tokens.

The other parser files are being reformatted the same way, and some of them also get small restructurings. A reader for a number expression that reports whether a literal carried an L suffix is pulled out of VersionBlock. MemoryOptions becomes driven by a table. The fixed-info fields in VersionInfo get a pointer selection. In this file I could also restructure, for example by folding the menu and class writes into a helper or turning the CLASS parsing into a shared routine. That would mix a behaviour-bearing refactor into what should be a whitespace-only pass on the dialog code. I keep it to layout here so the change is trivially reviewable. The one-line forms are simple enough that breaking them across lines is all they need.

The edge case to watch is a dangling else: when a one-line `if (...) a; else b;` is split, each else must stay attached to its own if. That matters in the three-way class choice for CONTROL items, where the Ident branch consumes a token through Next() before ClassId. I will keep the order of the conditions and their side effects exactly as they are. Reading Peek() and consuming with StringText(), Next() or Expr() must happen in the same sequence, or the token stream would desync. Adding braces is not required, since each branch is a single statement.

Nothing outside this file depends on the layout. The header and the other source files are being run through the same formatter, so the whole parser reaches a consistent state together. I still need to check that the formatter configuration the project uses gives exactly this output, so that a second run is a no-op.

For testing, the key property is that compiled output does not move. The existing dialog tests, covering DIALOG versus DIALOGEX, a CLASS given as a string and as a number, CONTROL with string, identifier and numeric classes, and menus present or absent, should produce byte-identical resources. If any of these cases lacks a test, it is worth adding one that pins the exact bytes, especially for 16-bit versus 32-bit item ids and for the zero words written when the menu or class is missing. A formatting check over the file should also report no differences.